When a folder is picked with Browse in Setup's main dialog, its length is not checked against the rule the folder box already applies. The install folder built from it, plus "uninstall.dat", can then exceed 260 bytes. Browse should refuse such a folder with the same length rule as the folder box, before it asks anything about the drive, so both paths behave the same.

NormaliseInstallFolder already refuses a folder when strlen(result) + kLongestFileNameInFolder reaches kPathBufferSize. That check is inline and private to this file, so the Browse handler has nothing to call. It would have to copy the arithmetic, and the two copies could drift apart. I would rather pull the comparison out into one exported predicate, InstallFolderFits, that takes a folder already ending in a backslash and keeps the strict "<" bound exactly as it is. NormaliseInstallFolder then calls it, and the header documents it as the single length rule for the folder box and for Browse. The Browse code in the dialog still has to call it on the chosen folder plus "\\Veldra\\". It must do so before the drive-type question, because a removable drive's confirmation would otherwise come first.

ReadInstallPath opens the key with KEY_READ | KEY_WRITE only to read a value. It probably has no callers left, so I am dropping it and its declaration, but I need to check the whole project first. SaveInstallPath keeps its meaning and gains a comment saying it returns 1 if stored.

A dialog test should pin the boundary. A chosen folder of 238 characters gets the removable-drive question and ends up as the install folder. One of 239 is refused without that question, and the folder box is left unchanged.